Mail checks visit a fixed number of mailboxes at a time. Users on slow or busy lines want to choose how many are checked at once, from the settings dialog, and have the choice saved with the other system settings. Settings files written before this must still load with a sensible default, and the rest of each record must be left exactly as it was.

The system settings record is 512 bytes. Its first reserved byte, 256, already holds the notification switch, and encode is tested to keep the other bytes as they were. Byte 257, the second reserved byte, is the natural place for a mailboxes-at-once count. Older files probably carry zero there, so zero has to read as the default of 4 rather than as "none". Any other stored value is clamped into the allowed range: 8 reads as 8, and 0xff reads as 16. Writing clamps too, so 0 becomes 1 and 99 becomes 16. The default of 4 is written as 4, not folded back to zero, so a stored value always means what it says.

The settings dialog gets a spin box limited to 1 through SystemSettings::kMostMailboxesAtOnce, which is filled from the stored value and saved back. The checker that uses the count will probably need a look as well. The test should cover each of these cases in a single table. It should check that reading leaves the notification switch off, and that after setting a count, encode gives the base record with only byte 257 changed.